The path pool costs too much memory per path. A full bank holds about 1.28 million distinct paths, and each one pays for a 16-byte view plus a table slot. Worse, a size hint given up front allocates the whole hash table at once, even when the hint overestimates. Growing the table also re-reads and rehashes every stored text. I want a much smaller per-path footprint, and memory should be used only as texts arrive. Lookups and ids must behave exactly as before, for texts of any length and any byte values.

Today `entries_` is a vector of `std::string_view`, so every entry costs 16 bytes. `table_` holds only `id + 1`, so a probe has to follow the entry into the text blocks before it knows anything. `grow_table` has to rehash each text with byte-at-a-time FNV-1a, which is slow on long paths that share prefixes. `reserve` also grows the table to `count * 2` slots immediately.

My plan is to make each entry a single pointer to the stored size, which the text follows. The text is preceded by a variable-length size: 7 bits per byte, so any text shorter than 128 bytes needs one byte. `text()` keeps an inline fast path for that one-byte case and decodes longer sizes out of line in `long_text`. Each table slot becomes 64 bits: the upper 32 bits hold a 32-bit hash and the lower bits hold `id + 1`. A probe then compares texts only when the stored hashes match. Growing can place each slot from the low bits of the stored hash without touching any text. I considered keeping `string_view` entries or a fixed 4-byte length header, but both waste bytes on mostly short paths.

Because the table index now comes from the low bits of a 32-bit value, the hash must mix well. I'll hash eight bytes per step using a bijective step, then apply a final avalanche. `reserve` should only reserve `entries_`. Growing is cheap now, and an overestimate would otherwise waste table memory. In `store`, the own-block threshold has to compare against the full stored size, prefix included, rather than `text.size()`. I also need to check that `clear()` still matches the new layout.

Tests should cover lengths on both sides of each prefix-width boundary: 127/128, 16383/16384, and around the block_size/4 cutoff. They should include bytes above 127 in the text, and should confirm that texts differing only in their last byte or only in length stay distinct.